Geometry with many vertices spends a lot of time allocating and freeing `GPoint` objects one at a time on the general heap. Point allocation should become much cheaper, while AddressSanitizer builds still catch overflows and use-after-free on points.

Today every `GPoint` goes through the global `operator new` and `operator delete`, so each vertex is its own small heap block. Large shapes pay allocator overhead and lose locality for every point. I want `GPoint` to have class-level `operator new` and `operator delete` that hand blocks of exactly `kPointBlockSize` to a thread-local pool backed by large arenas. Any other size falls back to the ordinary heap. That size test matters because classes derived from `GPoint` inherit these operators but are larger. For the same reason I use the sized `operator delete`: it lets the free side repeat the check.

This relies on a base-pointer delete reporting the dynamic size. I still need to confirm that the `GShape` destructor is virtual. Freed blocks go onto the current thread's free list. Arenas are never unmapped. In ASan builds the pool just passes through to the heap. Tests should cover:
- Allocating and freeing a plain point and a derived point.
- Reuse of a freed block.
- Filling past one arena.
- A clean run under ASan.